The status bar gives wrong or confusing information in several places. When a write to a device starts, the bar says "Запись в прибор N..." at once, while the worker is still waiting for the user to confirm. If the user answers No, the bar has claimed a write that never happened. When the serial port fails to open, a search reports "Найдено приборов: 0", which reads as an empty bus. A failed read or write also gives no hint that the port was the cause.

The wanted outcome:
- The write message appears only after Yes.
- A search or transfer that failed on the port names the port and the reason.
- Comparison commands report through the same status line.
- A differences list drawn before a write to that device is marked as out of date.

At the moment `MenuWriteModuleClick` starts `threadWrite_` and then calls `ShowStatus` with "Запись в прибор %1...". The worker asks its confirmation question through `WindowPrompt::Question`, and that happens later, on the worker thread. So the message is always ahead of the answer. After a No it stays up until `WriteFinished` replaces it with "не выполнена". I want the bar emptied when the write starts and the running message shown only once the first question comes back Yes.

The question is asked on the worker thread, so the prompt wrapper cannot touch the label directly. I'll give `WindowPrompt` a callback that runs after every `Question` with the answer. The window's callback does an atomic exchange on a `writeAsking_` flag, so only the first question of a write counts. It then posts a queued lambda back to the GUI thread, and that lambda sets the text only if the answer was Yes and `writeRunning_` is still true. That check matters because the write may already have ended before the queued call runs, and an old "..." must not cover the final result.

I capture `writeAddress_` inside the callback. It is set before `start()`, so the worker sees a settled value. `WriteFinished` clears `writeAsking_`, so a question from a later read or search cannot trigger the message. When the window is closing, `Question` answers No, so the message is never shown; the flag is still cleared.

The port problem has its root in `Link::OpenPort`. It currently shows the error box and returns false, and nothing keeps the text. It needs to store the reason in a member, and the threads need to expose it as `portError()`; how that reaches each thread still needs a look.

With that in place, `SearchFinished` can check for a port error first and say "Поиск приборов не выполнен: порт %1 не открыт. %2" instead of a count. `ReadFinished` and `WriteFinished` append the same detail to their failure sentence through a small `PortFailure` helper. The helper returns an empty string when there is no error, so the existing sentences stay as they are.

`ShowStatus` writes into its own label. The comparison code, however, uses `statusBar()->showMessage`, and such a temporary message sits on top of the label. I'll make `ShowStatus` public and have it call `clearMessage()` before setting the text. `CompareCommands` will then go through `ShowStatus` too, and I'll add `StatusText()` so tests can read the bar.

While I'm in `WorkerFinished`, I'll tell `compare_->WriteEnded` the address that was written. The comparison commands record which device the differences window shows, and mark that window stale. This happens whether the write succeeded or not, because the device may have changed either way.

The tests should pin down the following:
- With a port path that does not exist, the search status equals the port sentence carrying the same text the error box showed, the box has the error icon, and it never contains "Найдено приборов".
- A read of a device declared by hand then ends with "Чтение прибора 9 не выполнено. Порт … не открыт. …".
- In the write test, an answer provider records the status at the moment the question arrives; that recorded status must be empty. After the answer it must become "Запись в прибор 20...".